Every log entry is formatted twice over: first into a scratch buffer of its own, which falls back to a separate heap block for long entries, and then copied into the log's cache. Entries should be formatted straight onto the end of the cache, with no extra copy or allocation. A failure must leave the cache exactly as it was, and running out of memory must be reported, not thrown.

Today EntryText owns a 1024-byte inline array. Format writes the optional time-stamp prefix there, then tries FormatCommonConversions, then vsnprintf. When the result does not fit, it allocates `total + 1` bytes with nothrow new, copies the prefix over and formats again. The log then copies that text into its std::string cache, catching bad_alloc on the way. I want a free function that appends an entry's text to a growable buffer that reports failure through return values. The log can then format in place. EntryText stays as a thin wrapper: it clears its own buffer and appends into it. Reserving 1024 bytes up front keeps ordinary entries to one pass. Because the buffer exposes its end and the room left, the second vsnprintf pass writes straight into the tail instead of into a separate block.

The hard part is failure. If the C runtime rejects the format, the total would pass the signed 32-bit limit, or a Reserve fails, the buffer must be truncated back to its size on entry, prefix included. Several things stay as they are: the check on prefix plus needed, the clamp to the smaller of written and needed when arguments change between passes, and the strnlen cut at the first NUL on the vsnprintf paths. The log's cache switches to the new buffer type, and GetCache returns a string_view. The LF to CR LF handling needs a step that works on text already sitting in the cache. Tests should pin down several things: a failed append leaves existing content untouched, appending after existing content works, entries longer than the reserve come out whole, and a message with an embedded NUL stops there.